The main window test that checks nothing is clipped in either language only compares each caption's typographic advance against its control. A glyph, including one from a fallback font, can paint past its advance, so a label or button caption can show cut ink while the test still passes. The check should cover the pixels actually drawn, so clipped captions get caught in English and Japanese.

Right now the caption check in NothingIsClippedOrOverlapsInEitherLanguage uses two measures. For the file, IP, version and caption labels it uses fontMetrics().boundingRect(text), and for the Browse and Start buttons it uses horizontalAdvance(text) against width() - 4. Both come from font metrics. Neither shows where a glyph really puts ink. This matters most for glyphs from fallback fonts, whose metrics can understate overhang. The notice-dialog tests have the same gap, and they are being moved onto a shared helper. TestSupport::LineInk draws the line into an image and reports the ink's left and right edges, widened to at least the advance. I'll reuse it here so both suites measure the same way and don't each invent their own check.

I replace both width checks with LineInk(font, text).Width() and keep the same bounds: the label's contentsRect().width() for labels, and button->width() - 4 for buttons. Because the extent is never narrower than the advance, the new check is never looser than the old advance-only button check. For labels, boundingRect could in principle come out wider than the drawn ink, so I can't claim that without checking. The height check stays on fontMetrics().height(). I also reword the comment to say that ink is included.